The capture tool can write a demo's frames as PNGs or video, but there is no cheap way to check that the engine still draws exactly the same pictures. We want a command-line option that prints a per-frame hash of the written pixels. A golden test can then catch any rendering change.

Right now parseCaptureArguments only knows output options such as --native, --quiet and --fps, plus the frame-range and video flags. The only way to compare two runs is to write full PNGs or a video and diff those. That is heavy and awkward for a regression test. I want a --hashes flag that sets a new boolean in CaptureSettings. Every frame that passes the tick filters then gets a line on stdout in the form "frame N tick T HASH". The tick is in the line, but the frame number is the key, which makes the output easy to grep and to compare against a stored file.

The hash is 64-bit FNV-1a over the pixels as they would be written. With --native that is the 16-bit pixels, little-endian. Otherwise it is the 0x00RRGGBB screen pixels. I document the byte layout in HELP, so anyone can reproduce a hash outside the tool.

The golden test runs the sample demo with --native --hashes --quiet. It checks that every recorded line matches and that the number of distinct frames is right, including the last frame.